Two command-line jobs fail badly. Exporting a CSV to standard output uses a different error path from exporting to a file. When a write runs past the process's file size limit, the program dies with no message at all. Printing labels without --count takes the dose figure from the sheet and quietly caps it at the run maximum. A mistyped figure therefore sends a long run of labels to the printer. Export failures should be reported clearly, whatever the destination. An implausibly large dose count should be refused and the user asked to give --count.

Today, when no --output is given, runExport wraps stdout in a QFile and hands it to exportCsv. It flushes at the end and turns a failed open or flush into CannotCreate or WriteFailed, using QFile's errorString. That is a separate way of describing failure from the one file output uses. Nothing guards against SIGXFSZ either. If a write crosses the process's file size limit, the default action ends the program before any outcome is produced, so the user sees nothing.

I will ignore SIGXFSZ at the start of runExport. A write past the limit then fails with EFBIG, and that failure can be reported through the same path as a full disk. For standard output I will write straight to STDOUT_FILENO through a small descriptor writer that records its own problem. I will flush its buffer only when the export itself succeeded. If the writer holds a problem, it is converted with exportOutcome, so stdout and file failures read alike. File output, including the PDF report, is moving to an output-file object whose problem feeds exportOutcome in the same way. The NotAFile outcome gets an extra hint, "Give no --output to write to standard output.", because that outcome probably means --output named something other than a regular file. What exactly triggers NotAFile in the file path still needs a look.

For labels, runLabels currently takes line.count.value_or(defaultLabelCount(*sheet)), and defaultLabelCount clamps the floor of the dose figure to kMaxLabels. Clamping is the wrong answer here. A figure like 5000 on a sheet is more likely a typo than a request, and printing the maximum hides the mistake. I will replace defaultLabelCount with wholeDoses, which returns the raw whole number as a qint64. It returns zero for missing figures, values below one, NaN, and anything at or above 1e15. If no --count is given, runLabels keeps the existing "no whole doses" error when that number is below one. It fails with a message naming the dose count and both limits when it exceeds kLabelsWithoutAsking. An explicit --count bypasses the sheet figure entirely. I still need to check that the kMaxLabels cap is enforced for that path, now that printLabels is being restructured around a shared paintLabels.

Because an explicit count can exceed the sheet's doses, doseLabel will compute wholeDoses itself. It prints "Dose N of M" only while N is within M, and plain "Dose N" beyond that, so its count parameter goes away.

Tests should pin down several cases: a sheet with a dose figure above the asking threshold fails without --count and prints with it; a figure below one still asks for --count; NaN or huge figures yield zero. On the export side, a failing stdout write produces a reported error rather than silence, and a NotAFile outcome carries the standard-output hint.